When a student or class dialog renames the current class, adds, renumbers or removes students, or rewrites the current student's stored comment, the main window does not notice. Its caption, editor contents and navigation commands keep showing stale data until the user moves away. The main window should follow such changes as they happen, so that a later save never works from an outdated view of the selection.

Today the current class and student are kept in a global StudentInfo value, not in the window. SetSelection, MoveToStudent, EnterNoClassState, SaveComment, ReloadAfterRestore and the neighbour queries all read or assign that copy directly. Dialogs presumably reach back through a MainWindowHooks callback bundle. Any change made elsewhere lands in that copy only if a hook happens to push it, and the caption and editor are never refreshed. I want one shared Selection, owned by the context and handed to the constructor, whose changed signal the window listens to. Every read goes through CurrentSelection(), and every write by the window goes through CommitSelection(), so the hooks go away.

The catch is re-entrancy. When the window moves itself, it shows the new student itself, and reacting to its own set() would reload everything a second time. So CommitSelection raises a flag with QScopedValueRollback, and FollowSelection returns early while that flag is set. For outside changes, FollowSelection checks whether only the class fields (name, year, term, teacher) differ for the same student. If so, only the caption is updated and the comment being edited is kept. Otherwise it reloads the student or enters the no-student state, clears the modified flag and updates the navigation commands. Tests should check three things: a rename keeps unsaved editor text, removing the current student empties the editor, and the window's own moves do not reload twice.